Undoing the latest filing and settling interrupted filings at startup both cost more as the library and its journal grow. Undo of the latest filing scans every filed document, and finding where an undo put a file reads the whole journal. Settling reads whole documents for every path that leads nowhere, even when the files were simply deleted by hand or the library was moved. Also, a second "undo latest" issued right after a first fails instead of undoing the next filing. Both operations should stay cheap in large libraries, and repeated undo-latest should walk back through the filings.

Right now `undoLatest` calls `fetchDocumentsWithoutText(DocumentStatus::filed)` and scans the whole list for the greatest `filedAt`. A missing time counts as negative infinity, and on a tie the strict `<` keeps the earlier entry. It then calls `undo(best->id)`, which takes its own `DocumentClaim`. If another undo or review holds that document, the claim fails with `notFiled` and the whole call fails. That is why a second undo-latest right after a first is refused instead of moving on to the next filing. `lastMoveWasUndo` and `whereUndoPutFile` both read `allOperations()` and filter it in memory. `whereUndoPutFile` also reads the batch's operations. `settleInterruptedFilings` calls `fetchDocumentsAt` once for every missing path, reading full documents before it even checks whether the journal shows any move.

For the latest filing, I'll have the store answer from an index ordered by status, `filedAt` descending and `addedAt` descending. The store's side is a `latestFiledDocument` that accepts a pass-over predicate. The other option is to keep scanning but read fewer columns. That still grows with the library, so I won't do it. The pipeline then loops. It gathers the ids currently in `m_busy` under the mutex, asks for the latest id not passed over, and claims it. If the claim fails, it adds the id to the passed-over set and tries again. So the claim has to be held by the caller. I'll split `undo` into the claiming wrapper and an `undoClaimed` body that `undoLatest` can call while it holds the claim. If `undoClaimed` fails with a `PipelineError`, the document was undone or vanished between the look at the index and the claim, so I pass it over. Store and filer errors are returned as they are. The loop ends because the passed-over set grows on every `continue`.

The tie order shifts. Before, it depended on the list order and the strict comparison. Now it is the index's order: latest filing first, undated filings last, and among equal times the most recently added first, with the rowid breaking the remaining ties. The store test pins that order, including a document with the latest time that is back in the inbox and must be skipped.

For the journal, I'll read only the entries that name the document, backed by an index on `documentID`. In `whereUndoPutFile` I filter those entries to the document's batch and look for done moves that revert them. This relies on an undo's move naming the document of the move it reverts. I believe that holds, but I should confirm it where undo records its moves.

For settling, I'll first key the missing paths with `MoveIndex::keyOf`. Then I read `movesFrom` for those sources and note which paths a non-directory operation actually left. Only for those paths do I fetch places, in one call on the paths' index. A place is skipped unless its status is inbox, failed or filed and `moves.latestMoveFrom` finds a move of that document from that place. Only then do I claim it and fetch the whole document. Files deleted by hand leave no journal trace, so they cost no document reads. If the paths or the moves can't be read, settling does nothing, as it did before.

Besides the store test for order, I'd like pipeline tests for three things. Two undo-latest calls back to back should undo two distinct filings. `whereUndoPutFile` should still find the destination after several undos and refilings. Settling should still follow a move made behind the store's back while ignoring a file removed by hand.